Messages for the operator and the activity list are plain text today, fixed in English at the moment they are written. Race officials want the activity list and the problem messages in their own language, and the list should follow the installed translation even after a line has been written. The log written for support must keep each message in the original English. The results-journal tests must still be able to check the problem messages they expect.

ActivityLog::add now takes a QString, writes it to the log category and stores it as the event text. The Display, ToolTip and Text roles return that stored string. So whatever language a message was built in stays in the list for good. I am changing messages to carry their source text together with what is needed to translate it. ActivityLog keeps the source text for the qCWarning or qCInfo line and for ActivityEvent.text. Each event also keeps the message, and the data roles call translated() every time they are read. That way, installing or removing a translator changes what the list shows with no re-emitting. Translating once inside add would fix the text to whatever translator happened to be installed at that moment.

Signals that carried a QString, such as the journal's problem signal, the results outcomes, tray messages and onDatabaseRefused, now carry the message type. Text from outside the program, like a TLS error string, goes in as a plain message that is never translated. In the journal tests, the spied argument is no longer a string. Each check therefore has to pull out the TranslatableText value and compare its source(), because checking the English is what these tests do. The activity feed test should pin down three things. With a translator installed, the log line and eventAt().text stay in English while TextRole, DisplayRole and ToolTipRole show the translation. A line with no translation shows as written. Removing the translator brings the English back.